The opening advert window shows its message in a label that may read server-supplied text as rich text, so markup-like characters can be interpreted instead of displayed. It should show the text exactly as received, like the program's other data-value labels.

In Tacilisreklam::buildWindow, Label1 is a plain QLabel, centred, in an 18-point bold Tahoma pixel font. Its text probably comes from the server. A QLabel in its default text format guesses whether a string is rich text, so a message containing something that looks like a tag could be rendered as markup rather than shown as written. The same concern applies to the value labels elsewhere: the header's name fields, the invoice and stock value labels, the order confirmation's warnings and the user registration id. They all move to the shared PlainLabel class, so this window should too.

I use the PlainLabel subclass instead of calling setTextFormat(Qt::PlainText) here. That way every data label behaves the same way, and a later change to the class reaches all of them. Only the construction of Label1 changes, plus the PlainLabel.h include. The object name, alignment and font stay as they are. A test should set a string with angle brackets on Label1 and check that it is shown literally.